When a WAV or AIFF file is cut short, a long PCM recording that lost most of its data opens without any note that audio is missing. At most the user sees a "damaged packet" warning, if the cut happened to tear a frame. FFmpeg measures these files by their size on disk, so the decoder has no expected length to compare against. The audio chunk's header still records how many bytes the file was meant to hold. The loader should use that to tell the user that the file ends early and how much of it could be read, as it already does for other formats.

Today the chunk file has only ReadableEnd. It opens the file, checks for a RIFF/RF64/BW64 WAVE or FORM AIFF/AIFC header, and walks the top-level chunks. It stops at any non-audio chunk whose length is greater than the file size. The header check, the 12-byte start, the little- or big-endian length and the even padding are all written inline there, with a small TFd holder to close the descriptor. The decoder sets claimedFrames_ from FFmpeg's duration, but for PCM in WAV or AIFF FFmpeg derives that from the bytes on disk. A truncated file therefore never looks short. The test for a file cut in the middle even says this in a comment: a cut WAV has no header length to fall short of.

I want a second query, ClaimedAudioBytes, that returns the size the audio chunk declares. The decoder can then turn that into frames and raise claimedFrames_ when it is larger. Copying the chunk walk a second time would be the quick route, but I'd rather pull it into a small reader class. That class owns the descriptor (so TFd goes), classifies the file as Riff, Rf64, Iff or None, and steps through chunk headers with Next(), exposing Is, At and Length. ReadableEnd becomes a short loop over that reader, with the same condition as now: a non-audio chunk longer than the file returns its start, otherwise the file size. Splitting RF64 and BW64 from plain RIFF is new, and ClaimedAudioBytes needs it.

Several edge cases matter. RF64 stores the real size in ds64, and the data field is a placeholder, so RF64 returns -1. Streaming writers leave 0, 0xFFFFFFFF or something near 0x7FFFF000. I treat 0 and anything at or above 0x7F000000 as a placeholder and return -1 rather than invent a huge missing length. In AIFF the SSND chunk starts with an offset and a block size before the samples. So I read the offset at At()+8 and subtract 8 plus that offset, and a read failure gives -1. A result that is not positive also gives -1. Only the first audio chunk counts.

On the decoder side, this only applies to plain PCM, where bytes map to frames one for one. The check is a codec id below the first ADPCM id with a positive exact bits per sample. Frames come out as bytes*8 divided by bits times channels. I only raise claimedFrames_, never lower it, so a header claiming less than the disk holds changes nothing. The existing "file ends early" message should then follow from the larger claimed length. I still need to confirm that path handles WAV/AIFF the way it does for the files that already report it. The decoder also has to include the header that declares ClaimedAudioBytes.

Tests should pin several things down. A WAV cut a few bytes short still gives only the damaged-packet warning, because the lost frames round to nothing visible. The mid-file cut (300001 bytes kept) should now report "The file ends early: 1.7 s of 3.0 s could be read." That means the cut-file test needs a warning pattern per case. A new test should cut a ten-minute 8 kHz tone to about 6.4 seconds as both WAV and AIFF, once on a frame boundary and once inside a frame, and check the message in each case.

Placeholder and RF64 files should keep opening with no new warning, so cases for those are worth having. An AIFF with a nonzero SSND offset would confirm the subtraction. Nothing should differ for ReadableEnd: oversized metadata chunks are still found at the same offsets.